Saving a summary as CSV works differently from every other save in the application. It has its own failure wording, its own default folder and its own handling of read-only files. Its default file name puts the date as month_day_year, which sorts badly and differs from the other exports. The summary title "Port Time Usage Summary" also does not match the name the report goes by elsewhere. Summaries should save the way every other window saves, with the same wording, folder and overwrite rules. Default names should carry an ISO date, and the title should read "Port Time Use Summary".

Right now this file does more than build summary tables. writeSummaryCsv takes a path and a SummaryTable and writes summaryCsvBytes through a QSaveFile. When the existing file is read-only it first sets WriteOwner, and it puts the old permissions back if the save fails. csvSaveFailedMessage builds a summary-specific "could not be saved to %1: %2" text. documentsFolder picks the Documents location and falls back to the home folder. These duplicate what the shared save flow in core/support/FileSave and SaveFolders already covers for the other windows. That shared flow has its own failure message, "The file … could not be saved: … Any …", and its own per-kind remembered folders. So a summary save differs from a chart-image save in wording and in where the dialog starts.

My plan is to keep only what is specific to summaries here: the table and its CSV bytes, plus the default name. The writing, replacing and messages go to the shared flow. I will delete writeSummaryCsv, CsvWriteResult's use here, csvSaveFailedMessage and documentsFolder, together with the QFileInfo, QSaveFile and QStandardPaths includes. I could keep writeSummaryCsv as a thin wrapper over the shared flow, but that just leaves two entry points that can drift apart again. The callers that used these functions, probably the summary window, still need a look so they pass summaryCsvBytes into the shared flow instead. I also need to check that nothing else uses CsvWriteResult or documentsFolder before I drop them from the header.

defaultCsvFileName will use date.toString(Qt::ISODate) after the stem, which gives zero-padded year-month-day. It keeps the current-date fallback for an invalid day and still joins the name onto documentsDir. The existing defaultFileName test data will need new expected names. The PortTimeUse title becomes "Port Time Use Summary". That is a translatable string, so the translation files probably need updating too. The expected CSV fixtures may embed the title, so I will check whether they change.

The overwrite guarantees must not be lost on the way. These are: a longer old file is fully replaced, a confirmed read-only file is replaced, and a failed save leaves the old file alone. A failed save covers three cases: the target is an existing folder, the parent folder is missing, or the folder is read-only (that last case skipped when running as root). I need to confirm the shared flow really lifts a read-only file's flag after confirmation, as writeSummaryCsv does. Otherwise the read-only row will fail.

For tests, the CSV fixture comparison can check summaryCsvBytes directly instead of writing a file. The overwrite and failed-write cases move into the save-flow test as one data-driven case. It writes a 100000-byte old file and saves a condenseCallTraffic table. Each row then checks whether the file now holds the summary bytes or still holds the old content. Where the save fails, it should check for exactly one warning-toned message.